Leftovers from killed saves are not cleaned up reliably. On file systems that keep no extended attributes, such as ramfs or FAT-like ones, a killed save's folder is never marked, so only an empty one is ever removed. On FUSE exfat, files are renumbered on lookup, and on overlays the device differs, so a marked folder's own files are not recognised. A file number reused by another file could also be taken for ours. A later save by the same user should recognise its own leftovers exactly, remove only those, and move anything else out beside the target rather than leave it stranded.

Today a replacement marks its folder with an extended attribute. The value holds the target's name, then either "*" or the inode numbers of the files it may drop. Both the clean-up in RemoveIfStale and Discard call Listed, which accepts a regular file whose st_dev equals the folder's device and whose number is in the list. When fsetxattr fails with ENOTSUP, MarkAside accepts the failure and the folder stays unmarked, so a later clean-up can only take it away if it is empty. A killed save's temporary or replaced file on such a file system stays forever.

The number-only identity fails in several ways. A FUSE file system such as exfat's may give a file a new number each time it is looked up, so our own temporary no longer matches. On an overlay, a renamed file is copied up and reports its layer's device, so the device comparison rejects it. And once our file is gone, its number can be given to some unrelated file. I want each listed file known by kind, number, size and modification time, encoded as "kind:ino:size:sec:nsec". Exchanges and attribute writes change only ctime, so these values stay fixed. I drop the device check. The number is still compared, except where fstatfs reports FUSE_SUPER_MAGIC: there size and mtime have to suffice. Old marks without colons are parsed as numberOnly and judged the old way, against the folder's device.

Because the recorded size and mtime must describe the finished temporary, I build the list in a new ListOwn at the Prepared step. It holds the temporary and, if one is still present, the old file. This replaces the list Begin built from new_ right after creating it. MayStayDisplaced adds the displaced file with kind 'r'. The kind matters to clean-up. A temporary may always go. A replaced file goes only while the target's name still holds a regular file, so a kill mid-exchange never leaves the user with neither.

For file systems without xattrs, the mark text itself goes into a per-user record in the private state folder. This lives in a separate saverecord component that I am writing alongside. The record is named after the folder's random letters and held by flock while the replacement runs. MarkAside tries the attribute first. On ENOTSUP, or once a record is already held, it writes the record instead, and a record that fails after it is held fails the save. RemoveIfStale consults ReadStale only for an unmarked folder, then parses the record text the same way as an attribute. For that it needs the prefix, passed down from RemoveStaleTemporaries. The record must be removed before its folder and only once kInside is gone: a kill between the two then leaves an empty folder, which goes unrecorded anyway. Discard does the same and then calls Keep.

A file in a killed folder that the mark does not list is probably another program's, brought out by the exchange. The live replacement would have moved it beside the target with KeepAside. I factor that rename into MoveBeside so clean-up can do the same, never deleting it. MoveBeside applies only when the mark lists files. With "*", anything non-directory goes, as before.

Tests should pin down several things. A killed save on a file system without marks is cleaned up through its record, and one still held is left alone. A reused number with a different size or mtime is not removed. A replaced file survives when the target name is empty. An unlisted file ends up under a kept name beside the target. Old number-only marks still work. New Proceed points at lookUp and freshAttributes let tests kill or fail there, and the test setup gives each user its own XDG_STATE_HOME.